While a new syslog message is being taken in, the details panel of the main log window stays empty or shows the previous message. The panel should show the record that is being filled. Separately, activating the window when the message set is open but holds no messages should not try to jump to the last record. The panel should always match the message the user is looking at.

Today showDetails returns early unless the table is open and recNo() is positive. It then reads the text fields through displayText, and FacilityKey through valueAt, at the view row given by currentPosition(). During an insert or edit, the record being filled either has no positive recNo or is not yet at a view row, so the panel is skipped or shows stale text. I will treat the Insert and Edit states as pending, and let a pending record pass the recNo check. I will also read values straight from the current record buffer with t.value(f) instead of the view row. To keep the same date and null formatting, I will use displayValue, which displayText now wraps.

The facility icon then comes from the FacilityKey value plus one. If that field is missing, value() returns a default Value(). I need to check that its integer does not land on a valid image index. In FormActivate, I will call last() only when recordCount() is above zero, so an open but empty set is left alone. A test should fill a message in Insert state and check that the Facility and Date captions show its values. It should also activate the form on an empty open set.